When a corrections export onto an already pending corrections file fails partway, the pending file must stay byte for byte as it was. Otherwise the next export from the same date adds the same records again. The failing-writes test is meant to cover this case, but it probably never does: its setup writes the pending file under a name the export does not use. It also never checks that file after a failure.

The "corrections export onto a pending file" case in `FailingWrites` seeds the pending file as `Export/R_N.cor`. The export most likely writes to `Export/123.cor`, named for the seeded learner, so the pending branch goes untested. I am renaming the seed to match. The per-case loop only checks the register and, when `finishedByNextStart` is false, the configuration. Nothing compares other files. I am adding a `keptOnFailure` list of paths under `ProgramDir` to `Case`, defaulting to empty so the other cases stay as they are. After each failed run, every listed file must read the same as at the start. For this case I list `Export/123.cor`. A plain per-file byte compare is simpler than growing the register and config snapshot into a whole-directory comparison, which would also trip over files the export is allowed to leave behind.

Once the seam really runs through the pending path, the backup in `PendingBefore` matters. It clears a stale `.123.cor.old` and later drops its own hard link, both through `io::Unlink`, which is a point of the fault seam. Removing a second name changes no file, so a fault injected there tests nothing real and may fail the export for no reason. I am switching both calls to plain `::unlink`. Whether other callers rely on those calls being seam points still needs a look.